A printer registration in the work folder keeps only the printer name, its index, the top and left margins and the output mode. The driver settings chosen along with the printer are not kept: paper size, paper source, resolution, and the resolution the margin dots are counted in. Every print falls back to the driver's defaults, and the margins cannot be converted correctly. I want these four settings saved in the registration and read back, and a file written before they existed must load and save exactly as it does today.

At present, Load reads five keys through ProfileFile::ReadValues: the name, PrnNoIndex, denPrn_Top, denPrn_Left and Output. It trims only the output. Write builds a fixed five-entry array and hands WriteValues the first four entries, or all five when the output is not empty. That count trick is what keeps a missing Output key missing. Nothing else the user picks in the driver reaches the file. So paper size, input slot, resolution and margin resolution are lost between sessions.

I'm adding four keys: PaperSize, PaperSource, Resolution and MarginDpi. The struct holds them as std::optional<std::string>, not plain strings like output, because three states matter. An absent key means "file from before, leave it alone". An empty value means "driver defaults". A real value is a keyword. Empty output already stands for "absent", but the registration tests expect an empty MarginDpi= to load as an empty string rather than as absent. So here the empty case needs its own state.

The prefix-count trick can't hold four independent optional keys, so Write moves to a std::vector of ProfileFile::Entry. It starts with the four fixed keys, pushes Output when it isn't empty, then pushes each optional key that has a value. I keep the optionals in a small table of key/pointer pairs so there is one loop, not four copies of the same if. Passing the vector to WriteValues assumes WriteValues takes a span or something a vector converts to. It took a span before, so that should still work. The old header comment says an empty output "leaves the key as it stands". I'll extend that wording to the optional keys, so a registration written with no settings doesn't wipe keys another writer put there.

On load, each value is trimmed only when present, through a small trimmedValue helper. Blanks and tabs around a keyword like " Custom.612x288 \t" are not part of it, and trimming must not turn absent into empty. I won't validate the values here. A garbage MarginDpi or a keyword no driver knows is passed through as it stands. Checking it is the job of whoever applies the settings, which is probably the printer service, since it reports refused keywords. This file just stores and returns text, including code page 932 bytes.

Tests should cover the round trip, loading and writing again. An older file must stay byte-for-byte unchanged. All four keys must survive. A lone Resolution must not make the others appear. Surrounding blanks must be trimmed. Empty keys must stay empty and not become absent. Non-ASCII bytes must pass through. I also want a test that registering another printer clears that section's stale keys. How that clearing happens still needs a look, because Write by itself never removes a key.